The main window keeps its own record of whether the start-up backup has been taken, even though the book already tracks that. Two copies of the same state can drift apart, and whether a backup is left behind would then depend on which one is right. The book should be the only place that decides whether a start-up backup still needs taking. The window should just ask it, on first paint and on close. The tests should check every kind of user change the same way, including adding a category. They should cover a change made before the window is painted and a change that fails to save.

Today MainWindow has a startUpBackupHandled flag. MainWindow::takeStartUpBackup sets it and returns early on a second call. The destructor calls book->takeStartUpBackup() only when the flag is unset. The book already has to know whether it took the backup, because a change made before the first paint takes the backup itself. So the flag duplicates the book's state. I want to drop it. The destructor will call book->takeStartUpBackup() unconditionally, relying on the book to do nothing once the copy exists. The window's takeStartUpBackup loses its guard, and its comment will say it is called once, from the first paint. Before I rely on that, I need to check two things. The paint path must really call it only once. The book's repeat call must still report damage correctly, or the warning could be shown twice or not at all.

The edge cases are a window that is never painted, which must still leave its copy on destruction, and a window that is painted and then closed. In the second case the destructor's call has to be a no-op in the book. I also can't keep a window-side guard "just in case", because that would reintroduce the duplicate state.

In the tests, two places each dispatch a command name to a driver action. The backup test's chain has no add-category branch. Its final else does a rename, and the save-failure test's else does addCategory. I'll put the dispatch in one runCommand helper with all five kinds, so both tests drive changes identically. The save-failure test keeps its extra checks as separate conditions: the add form stays visible for add and change, and the typed name survives for add. The backup test should also get an add-category row. It should pin down that any change before the first paint rewrites the file without emitting startUpBackupDone.